When one thread closes, resets or restarts the trace while others are still tracing, a write can reach an output stream that was just closed, and the process can crash. Every trace write should land whole in an open output or be dropped. Separately, trStatus assumes an 8192-byte buffer when a caller omits the size. Callers should always state the size, and the report should always be terminated.

The TraceObject comment only promises that writers change its fields under the trace lock. It says nothing about the writes into the output itself. I think those writes probably run outside that lock today, so a trClose or trReset on another thread can close the FILE while a writer is still using it. stdio's own per-stream locking does not help once the stream is closed, and guarding only the file case would leave the wrapping file, the standard streams and the console callback open to the same race. So I want one rule: every write, every close and every reset, for every kind of output, takes the trace lock. The flag bytes stay unlocked reads, so the check for whether to trace stays cheap.

That rule has a cost for the console callback, which now runs with the trace lock held. Its contract needs to say this: it must not wait on a thread that traces, and it must not take the message mutex, since that mutex is held around trace writes and the callback would invert the lock order. I need to check the callback's callers against this.

For trStatus, I drop the 8192 default so that every caller passing a buffer names its real size, and I promise termination even when the report is cut short. Every call site with a buffer then has to be updated.

The test should run three writers using trPrintf, trPrint and trPrintStr while the main thread alternates close and reset with a fresh trBegin, for both a plain file and STDOUT. It should run in a child process with standard output sent to /dev/null, so a crash shows as the child failing. It should then check that every "writer" line that reached the file is whole.